When a moving body carries a speed, mass or restitution that is not a finite number, and it meets a body of the other side, the contact resolution can probably pass NaN or infinity into the other body's place and speed. One bad value then spreads through everything it touches. A body like that should move no one, and the bodies it meets should stay numbers. Bodies at an infinite place on the ground plane should get no move and bother nobody. A NaN or infinite height, which the plane ignores, should not change how a body moves or pushes.

As its declarations describe it, contact resolution runs in two passes per sub-step. The positional pass, ResolveInterpenetration, makes at most five iterations per contact, and each iteration removes 80 % of the deepest remaining penetration, split by inverse mass. The velocity pass, ResolveVelocity, handles one contact with dt in seconds. Both divide or scale by the summed inverse mass, and the velocity pass also builds an impulse from the relative speed. Neither comment says what happens when those quantities are not finite, and I should assume nothing guards them.

That is where the NaN comes from. A mass of NaN gives a NaN inverse mass. A mass of 1e-45 is too small to invert and probably gives an infinite one. A speed of NaN or plus or minus infinity on any axis, including the height axis if the impulse uses the full vector, makes the impulse non-finite. Whatever share of that lands on the other body turns its velocity, and on the next integration its position, into garbage. The fix I want sits at the point of use. If the summed inverse mass is not finite, the positional pass does not push that contact. If the summed inverse mass or the impulse is not finite, the velocity pass changes no speed. I'll write that into both header comments.

The code suggests two other approaches. One is to clean masses and velocities when a body is created or play begins. The other is to clamp bad values to something finite. Cleaning at entry misses values that turn bad during play, and it would quietly rewrite user data. Clamping invents a push nobody asked for. Skipping the contact does neither: the odd body simply moves no one, and the odd body's own x and z, being numbers, should keep their values.

The edge cases shape the tests. The first is a body whose height is NaN, either its own or that of a parent turned a quarter about the height axis. On the plane it should walk and push exactly like the same setup at height 0. I'll compare runner position, pushed position and pushed speed after each of 12 sub-steps within 1e-5. I'll also check that the global height is still NaN when it started NaN, so I know the NaN really reached the body and wasn't dropped somewhere upstream. The second is a body at infinity on the plane: along x, along minus z, along both, or NaN on x and infinite on z. It gets no move, and its transform stays as it was, with NaN compared as NaN. A body at infinite height instead moves on the plane, to 0.16 on x and z after two sub-steps at speed 5, and keeps its infinite height. A walker beside it, at a number, must still reach x 0.32 with z unchanged and finite state, and the far body must be in no contact.

The third group is the odd bodies. I'll use NaN speed along each axis, plus or minus infinite speed, NaN mass, infinite mass, and a mass too small to invert. Each overlaps an enemy body moving toward it. Over three sub-steps the enemy must stay finite, and every contact's normal and penetration must be finite.

The implementation of both resolution passes still needs a look to place the guards before any write to either body. The tests reuse the fixture's Make, Moving, BeginPlay, SubSteps, ExpectFiniteBody, InAContact and RemoveAll helpers. Parent entities are created and deleted by hand.